The value converter registry can turn text and dictionaries into typed values, but it cannot convert values into views. View-related conversions should be available through the same registry, so that callers asking for a view output class get a converter instead of nothing.

Right now registerOnce registers the base converter classes through registerClasses<KValueConverter, KValueConverterToNSObject>(), then calls registerTextValueConverters and registerDictionaryValueConverters. Nothing registers converters that produce views, so a lookup for a view output class finds no match. Inside registerOnce, the registry grows through the registerClasses call and these grouped registration calls. It makes sense to follow that pattern: put a registerViewValueConverters function in its own converter header next to the text and dictionary ones, include that header, and call it alongside the others. That keeps each family of converters self-contained rather than listing view converters inline in this file.

The registry test checks the exact number of classes that converterClasses() returns. That count goes from 34 to 44, so the new group contributes ten converters. The test also checks that the first class is still KValueConverterNSStringToCGPoint, and that should hold because the view group is registered after the text group. A test should pin down both the new count and that unchanged first entry.